When an input is handed over as text, or as a model turned into text, the binding writes it to a file in a temporary folder, runs the engine on that file, and reads the report, plot and message files back. Text input should instead be analysed in memory, with no files made. The results should not change. It matters because the disk round trip costs time and adds a failure: the run fails if the temporary file cannot be written. Inputs given as a file path should keep working as they do now.

Today `Analyse` handles both kinds of input the same way. It makes a `ScratchFolder` and takes the stem from the input path, or "input" when there is none. It builds `RunFiles` in that folder, and when there is no path it writes `input_text` to `<stem>.tv6` with the local `WriteFile`. If that write fails it throws a `runtime_error`. The engine then writes `.out`, `.plt` and `.msg` files, which are read back. So the text case does file I/O it does not need, and that I/O is one more way for it to fail.

The engine has `tarvex::analyse`, which takes the text itself, and `AnalyseOptions` with `keep_texts`. That probably hands back the report, plot and message texts directly in `RunResults`. I plan to branch early: when `input_path` is null, set `keep_texts` and return `analyse(input_text, options)`. The function still runs without the interpreter lock and touches no Python object. The path case stays on the file route. The input is read where it is, and the outputs go to the private folder named after the input's stem, because the report names those files the way the command line does. With that branch in place, the stem no longer needs the "input" fallback for a missing path, but I will keep it for a path with an empty stem. `WriteFile` then has no callers, so it goes. I still need to check whether any include was there only for it.

One point needs a look: how the in-memory run names its outputs inside the report, compared with the old "input" stem. A test should show that a text run returns the same report, plot and message texts as a file run of the same content, apart from any expected naming difference. It should also confirm that a text run leaves no files behind.